The setup helpers for reading, writing and removing files report failure in ways that are easy to misread. A read hands back an empty string both for a missing file and for an empty one, unless the caller remembers to ask separately whether it worked. Writes and removals signal success with an empty error text, so a failure whose message happens to be empty passes as success. The configuration applier should say plainly whether each file operation worked, keep the error text for its log, and keep today's defaults when a settings file is missing.

Today this file calls `setup::ReadWholeFile` and gets a plain string back. `ReadSettings`, `LanguageTag` and `LoadCurrent` treat the text as a profile and ask `ProfileValue` for keys, so a missing file simply yields no values and the defaults apply. Only the proxy record in `LoadCurrent` cares about the difference between "absent" and "empty". It passes a `bool ok` out-parameter and parses only when `ok` is true. Writes and removals go through `setup::WriteFileAtomically` and `setup::RemoveFile`, which return an error string. `Applier::Write`, the removal path in `Applier`, and `Analyse` all test `!error.empty()` to decide whether something failed.

The weakness is that failure is carried by data rather than by the result itself. Success meaning "the message is empty" breaks as soon as some path fails without filling in a message. The read helper's out-flag is optional, so most callers never learn that the file was missing. I am moving the helpers to explicit results: `ReadWholeFile` gives a `std::optional<std::string>`, and the write and remove helpers return a bool with the message written through a `std::string*`. I considered keeping the error-string return and only documenting it, but that leaves every caller open to the same mistake. A bool that the compiler sees in an `if` is harder to get wrong.

At the call sites, the profile readers want exactly the old behaviour, so they take `.value_or("")`. A missing params file, or a null `paramsFile`, still falls back to `kDefaultTarget` and the other defaults. I am also making those texts `const`, since nothing modifies them. The proxy read keeps the optional and parses `*record` only when it is present. This drops the separate `ok` variable, and an existing but empty file still reaches `ParseProxyRecord` as before. In `Applier::Write`, the removal path and `Analyse`, the check becomes the helper's boolean, and the error string is still used in the log lines. I keep the `if (std::string e; ...)` init-statement form in `Analyse` so the probe file's error text stays scoped to the check.

Other callers of these three helpers elsewhere in the project probably break at compile time once the signatures change, and each needs the same treatment. I need to look at whether any of them relied on the empty-string convention in a way that `value_or("")` would not preserve. The tests for the helpers themselves also need updating to the new return types.

A test should pin down several things. A write into an unwritable target makes `Applier::Write` log and set `failed_`. `Analyse` returns 2 when the target root cannot take the probe file. `ReadSettings` with no params file still yields the default target. `LoadCurrent` with no proxy.conf leaves the proxy fields untouched, while a valid record fills host, port and user.